NEC-2 sweep and overall runs currently hand the engine the shared work directory. Another program may be using that folder at the same time. Each run should use a folder that belongs to this context alone. If no such folder can be made, the user should be told why and no run should be started.

Right now NecSweepRun and NecOverallRun check for insufficient data and then go straight into RunSweep or the direct-match path. The engine they reach through NecEngineOf is built on ctx.WorkDir, and that folder is shared. I am moving the engine onto ctx.EngineFolder, which gives a per-context path, or an empty path together with a Problem() string. That means every entry point needs a guard, not only StartDesignRun and the convergence test. I am putting the shared EngineFolderReady check right after the insufficient-data check in both functions. I considered quietly falling back to WorkDir, but that is exactly the collision we are trying to avoid, so the runs refuse and show a message instead.

In NecOverallRun the guard has to come before CalcDirectMatch. Otherwise a run with no match could still show its direct-match message and do work before we find out the folder is missing. Any other callers of NecEngineOf probably need the same look. Tests should pin down three things. With an empty EngineFolder, both runs return false. They show one message that starts with kNoEngineFolderMessage. They never reach the engine.